The run harness behind the simulator run tests no longer matches the connection code and the shared test helpers. The other receiver tests already use the new connection call, which takes the measurement settings separately, and the scripted message double instead of the old recording one. The harness should follow suit so these end-to-end tests build and run again. Its comment on where scenario files live should name tests/fixtures.

Today `RunHarness` includes RecordingMessages.h, keeps a `RecordingMessages messages` member, and calls `Connect(state, messages, resource)`. The other test files now call `Connect(state, state.g_MeasSettings, messages, ...)` with `StdScriptedMessages` from ScriptedMessages.h, so this harness is the one caller left on the old form. I update the include, the member type and the call together. The constructor comment also names tests/data as the home of scenario files. It should say tests/fixtures, which is probably where they are kept now.

For the new settings argument I pass `state.g_MeasSettings`, not a separate settings object. Right after connecting, the harness takes `cMeasSettings& s = state.g_MeasSettings` and calls `SetReceiver(&attenuation)` on it, so whatever `Connect` fills in has to land in that same object. A distinct copy would break that. I still need to check that every use of `messages` in the harness works with the scripted double, for example `Texts()` or `shown`, and that the double's default script answers any prompts the way the recording one did. The harness-based tests should pass without their expectations changing. The point to pin down is that the receiver type detected during `Connect` shows up in `state.ReceiverType` and the settings in `state.g_MeasSettings`.